When a user closes the main window with unsaved changes and answers Yes, or uses plain Save on a file that is already open, the program asks a second time whether to overwrite that file. Save on a titled file should simply write it, with no extra Ok/Cancel question. The Save As path stays as it is.

SaveCommand currently sends untitled sets to SaveAsCommand. For a titled set it builds a question from the quoted file name plus the OverwriteQuestion text and asks with OkCancel. Anything but Ok aborts. The close-window path goes through the same save, so the MainWindowTest rows for the close prompt script a second answer. "Yes saves over the file" feeds {yes, ok}, and "Yes, overwrite refused: stays" feeds {yes, cancel}. Once the overwrite question is gone in SaveCommand, these scripts are wrong. The Prompter would be handed a leftover answer, and the refused-overwrite case describes something that can no longer happen.

In closingWithUnsavedChangesAsks_data I reduce the Yes row to a single yes that still closes and lands in mine.dat. I drop the overwrite-refused row entirely and keep the Save As rows: named, cancelled dialog, failing path. The ok constant is then unused, so it goes too, to avoid a warning. The test should pin that exactly one question, the unsaved-changes one, is asked before the window closes and the file is written. FileCommandsTest's overwrite test probably needs the same rework into a no-question save test.